The plain-text report output mangles content when a cell is narrower than its text. A value that does not fit is silently cut, so an amount can print as a different, wrong number. Multi-line labels get re-wrapped and drift out of line with the values beside them, and a one-row cell can wrap so most of its text disappears. Horizontal rules get threaded through rows of text, leaving stray dashes between words. The text output should keep every amount either whole or clearly marked as not fitting, keep labels lined up with their values, and draw rules only where they cleanly fit.

Today the grid writer places each text item into its cell rectangle. It splits on newlines, and any line longer than the cell width is wrapped when the item allows word wrap. Every line is then cut with left(width) and aligned inside the cell. The cut is the core problem. On the character grid a cell rounded down from page units is often a character or two too narrow. So "1,234.56" can come out as "1,234.5" with nothing to show it was damaged. For a report that is worse than an ugly layout.

My plan is to stop writing too-long lines immediately. I first place every text that fits, then handle the ones that don't. Each of those may grow into neighbouring blank cells, away from its alignment. Right-aligned text grows left, left-aligned text grows right, and centred text grows both ways. It has to be a second pass, because whether a neighbour is blank depends on texts that come later in the item list. I only take a cell if it is blank and the next cell in that direction is also blank or past the edge. That keeps a one-character gap, so two texts never run together into something that reads as one value. If the text still does not fit, I split two cases. If it matches a plain number pattern (sign, digits, dots, commas), I fill the cell with stars, the spreadsheet convention, because a partial number is a lie. Any other text is truncated and left-aligned, which at least keeps its start readable.

Before measuring the overflow, I trim a line that is too long. Templates often pad values with spaces, and those blanks should be dropped before any real character is. I only trim when the line exceeds the width, so deliberate spacing in text that fits is kept.

On wrapping, the current code wraps each line of a multi-line text on its own. That breaks the common pattern of a column of labels next to a column of values, where line i of one item pairs with line i of the other. I now wrap only a single-line text, and only when the cell is taller than one row. Wrapping into a one-row cell just hides everything past the first row, and spilling sideways serves better there. Texts given line by line stay one per row and go through the overflow path instead.

Rules are the other complaint. A horizontal rule is currently drawn on its row in whatever cells happen to be blank, so it threads between words as dash fragments. A rule that falls between two text rows has no row of its own on the grid. So I try its own row, then the row above, then the row below, and draw it on the first one that is blank across its whole span. If none is, I leave it out. Vertical rules get the same bounds-checked blank test per cell. I still need to check that put behaves for a column that is clamped but possibly negative, since the old explicit c >= 0 guard goes away. Overflow placement has to run before rules, so spilled text claims its cells first.

Tests should pin down the following. An amount that overflows its cell into blank space prints whole. An amount that is boxed in prints as stars of the cell's width. Non-numeric overflow is truncated. Padded values are trimmed before they spill. Multi-line labels stay one per row beside their values. A one-row wrapping cell does not lose text to wrapping. A horizontal rule moves to an adjacent empty row, and it disappears when neither neighbour is blank.